The folder monitor worker receives directory changes as a raw byte buffer in a Windows record layout. It walks that buffer itself: it reads each offset, action code and name length straight from memory and trusts them. Every platform backend, the inotify one included, has to produce that exact binary layout. It also has to be handed the filter and subtree flag again on every wait. The worker should receive the changes already decoded, each with its name and action, and a clear signal when changes were lost. The platform layer should own the parsing and check record bounds against the size the system reports.

Today TFolderMonWorker::Execute allocates a buffer of ChangeBufferSize bytes, 32768, and calls platform::ReadDirChanges with it. It also passes the subtree flag and filter, which it had to save in FLink->MonitorSubFolders and FMonFilter so every wait could repeat them. A false return means the wait failed, and the worker pauses for FailedWaitPause. A true return with a count of zero means changes were lost, and it calls NotifyChangesLost. Otherwise it walks the records with memcpy, reading NextEntryOffset, Action and FileNameLength at fixed offsets. It copies nameLength / 2 code units into FFolderItemInfo.Name and maps the numeric action through ActionFor. The walk stops only when next is 0, and nothing checks an offset or length against count.

The root issue is that a Windows on-disk layout has become the contract between the worker and every backend. The header comment even documents the layout as "one layout on every system", so the Linux watcher has to encode its events into those bytes only for the worker to decode them again. The worker's loop also assumes well-formed input. A bad offset or length would read outside the batch, and the worker cannot tell.

I'm changing the interface so that ReadDirChanges(handle) returns a result with a status and a vector of changes. The status is Changes, ChangesLost or Failed, and each change has an enum action and a u16string name. I considered keeping the buffer interface and only adding bounds checks in the worker. That would leave every backend producing Windows records, and the worker would still need the filter and subtree flag on every call. Those already belong to the handle from OpenDirWatch, so I'm dropping them from the read. The worker then has no use for FMonFilter or for storing MonitorSubFolders on the link. It passes both straight to OpenDirWatch. The link members themselves probably need removing in the header, which I still need to check.

The Windows backend gets a Parse function that reads FILE_NOTIFY_INFORMATION records. It stops when the remaining bytes cannot hold a header, when a name would run past count, or when NextEntryOffset is zero or reaches past the batch. An empty parse means the system dropped an oversized batch, so it reports ChangesLost. The old "count <= length" copy check also goes away, since there is no longer a caller buffer. On Linux, the Push and Read functions are rewritten to build DirChange values directly. The IN_Q_OVERFLOW case and the missing-watch case both report ChangesLost instead of an empty batch, and the comments need updating to match.

In the worker, ActionFor now switches on platform::DirAction and covers every enumerator with no default, so the compiler can warn if one is added. The final return of faNew covers Added and any out-of-range value. Names are moved out of the batch into FFolderItemInfo before each Synchronize. FReadAt stays set after a successful read and before any notification, as it is now. The Owner checks and the Terminated check stay unchanged. The Cleanup struct no longer needs to mention the buffer, and <cstring> is no longer needed.

Tests should confirm the following. A Changes batch delivers each name and action in order with one notification per change. ChangesLost triggers NotifyChangesLost and no item notifications. Failed pauses and retries, and ends promptly on termination. On Windows, Parse should stop cleanly on a truncated record or an overlong NextEntryOffset. On Linux, a queue overflow should surface as ChangesLost, and a rename should still come through as RenamedOld then RenamedNew.